When a USB printer is unplugged and comes back, it may reappear at a different index, and another printer of the same model may take its old index. Today the link has no way to tell which physical printer sits behind an open handle. A reconnect could therefore carry on with the wrong device.

The USB API interface exposes no way to ask who the device behind a handle is. It has the open, write and read calls and GoneReason. I am giving UsbApiLibrary a virtual DeviceIdentity that returns "vvvv:pppp:serial" and defaults to empty. The libusb library reads the descriptor and serial string once at OpenDeviceX, because the serial needs the open handle and the device may be gone later. It then keeps the result with the open device. The unpluggable wrapper returns empty while it is unplugged.

In this fake library I return the scripted identity for an open handle and empty for an unknown one. Tests also need to simulate hardware churn. RemoveDevice takes the device out and drops every handle that maps to its index, so those handles die with it. SetIdentity puts a device at an index with a given identity, which stands for another printer being plugged in. Both take the mutex, because another thread may be using the library at the time. A test should check that an identity matches after re-opening at a new index, and that a same-model printer at the old index is told apart.